A card whose validity only begins tomorrow or later is reported as "证件已过期" (expired), which is wrong and misleads the desk operator. The alert should instead say the card is not yet valid, "证件尚未生效", still with its start date. Expired cards keep today's wording.

Today validityProblem returns "有效期自<date>起，尚未生效" when the begin date lies after today, and CardAlerts always files every validity problem under the heading "证件已过期". That gives the self-contradicting line "证件已过期（有效期自2026.03.16起，尚未生效）". I would rather keep a single Validity alert kind than add a new kind. I add a small check of whether the begin date is valid and later than today, and choose the heading from it. With the heading carrying the meaning, the detail shrinks to "有效期自<date>起". An unreadable begin date, or a past end date on a card that has already begun, still reads as expired.

The edge matters. A card valid from today gives no alert, and one valid from tomorrow gives "证件尚未生效（有效期自2026.03.16起）". The desk-alerts test pins both. The main-window alert test needs the same new expectation for a card starting tomorrow.